When renaming photos with the {d} date placeholder, the Tools run always uses the shooting date from wherever it can be found, including dates read from file names. The run, the rename preview and the tools view should all respect the user's "name dates" setting. The command line should also offer `--no-name-dates`, so a date guessed from a file name does not end up in renamed files when the user has turned that off.

Right now RenameDate takes only a path. It reads ShootingDateText(path) and uses its first ten characters. If those are not a date, it uses the file's modification date, and failing that, today. Because it has no way to choose sources, the name-dates preference can't reach it. ShootingDateText now takes a DateSources argument, so I'll have RenameDate take one too and pass it through. The FileDateText fallback and the current-date fallback stay as they are. In PlanPhoto I pass settings_.date_sources, a new field on ToolsRunSettings that defaults to kExifXmpName.

I'd rather thread the value through explicitly than have RenameDate read the global settings. The CLI needs to override it with --no-name-dates, and the work also runs on QtConcurrent threads. The callers then have to change with it. The tab's name preview and ProcessImages should derive the value from DateRule(), the CLI from settings.name_dates, and ReadToolsViewEntry should get the same argument so sorting matches the numbering. A test should check that a photo with only a date in its file name gets that date under kExifXmpName, and falls back to the file's modification date under kExifOnly.